The command-line tool accepts almost any path for `-o` and `--trace`. It already refuses an output that is also the parameter file of `-o` and a trace path that holds something other than a trace. But it does not refuse a directory, a named pipe, a pipe reached through `/dev/fd` (as `/dev/stdout` is when output is piped), the operations journal, the ports file, or the serial device of the port in use, including through a symlink. Each of these should be a usage error: exit code 2, a clear French message, nothing sent to the panel, and the target left untouched.

The usage-error test runs a list of argument sets against the bench. Each set must end with exit code 2, show a given message, and send nothing to COM3. The test also checks that the params and notes files keep their content. Today's cases already cover some collisions: an output that is also the parameter file of `-o` ("c'est aussi le fichier de -o"), a trace path that exists but is not a trace, and the same port given twice, even through a symlink such as `deviceLink` behind `VEQ_COM8`. What is missing is any rule about the kind of file a destination is, and about the tool's own files and devices.

The trouble is that the destination checks compare paths and contents, not what the path actually is. Writing `-o` into a directory fails late. Opening a FIFO for writing can block until a reader comes. A `/dev/fd/N` pipe end cannot be rewound or checked as a trace. And `-o` pointed at the journal, the ports file, or the port's own device node would overwrite state the tool depends on. All of these should be caught during argument checking, before any port traffic, just like the existing collisions.

In the CLI I want two rules, probably in the same place that validates `-o` and `--trace` today. First, a path that exists must be a regular file once symlinks are resolved. An existing directory, FIFO or pipe gives "ce n'est pas un fichier ordinaire". Second, a resolved path must not be the journal (`journal::journalPath()`), the ports file, or the device behind a port named on the command line. Those give "c'est aussi le journal des opérations", "c'est aussi le fichier des ports" and "c'est aussi le port COM7". I resolve links rather than compare raw strings, because the link cases are exactly the ones a plain string compare would miss. The check must only stat the path, never open it, so the FIFO is neither blocked on nor replaced by a regular file.

For the test, I add a symlink to the journal, and on Unix a FIFO made with `mkfifo` and a pipe whose write end is reached as `/dev/fd/<n>`. The FIFO and pipe cases go under `Q_OS_UNIX`, with `sys/stat.h` and `unistd.h`. The new cases cover `-o` on the directory, the journal link, `portsFilePath()`, and `deviceLink` while COM7 is in use. They also cover `--trace` on the directory, `-o` and `--trace` on the FIFO, and `--trace` on the piped fd.

After the loop, the test closes both pipe ends and checks that the FIFO still exists and is still not a regular file. It keeps the existing checks: nothing was written to COM3, and the params and notes contents are unchanged. The `VEQ_*` variables are unset after the loop as before.